Unlocking, changing the master password and exporting with a file password each run an Argon2id key derivation. These already run outside the vault lock, but nothing limits how many run at once. A burst of unlock attempts can start as many memory-heavy derivations as there are connections, and the server can be starved or run out of memory. I want at most a small fixed number of derivations running at a time, with the rest waiting their turn in order of arrival. Requests that need no derivation, such as status and listing items, must keep answering while that queue stands.

Today an unlock, /api/passwd and /api/export-enc each derive a key without holding the shared vault lock. The existing test OtherRequestsAnswerWhileUnlocksDerive already relies on that. The count in derivation_count only grows, though, and nothing caps concurrency. Each Argon2id call takes a large block of memory, so the number running at once is bounded only by the number of connection threads. Ten wrong-password attempts means ten derivations side by side.

I want a gate around the Argon2id call itself, in the keys module next to derive_key, so every caller goes through it with nothing to remember at the call site. I plan a counting semaphore that hands out tickets: a caller may enter once fewer than kMaxConcurrentDerivations earlier tickets are still unfinished. That keeps arrival order, and a steady stream of unlocks cannot starve a password change. The gate takes no other lock. A thread that waits at it holds nothing the API needs, so no wait can form a cycle with the vault lock. An operation that derives twice, such as a password change that checks the old password and then derives the new key, should hold a single place rather than queue twice. It could otherwise wait on itself behind others. A thread-local flag in a DerivationTurn guard handles this by entering only when the thread holds no place yet. I will check which callers derive more than once. The gate object is allocated and never destroyed, because detached connection threads may still be deriving at process exit.

A test needs to freeze the queue to look at it. I plan testing hooks: derivation_gate_counts, returning running, waiting and peak; wait_for_derivation_gate, with a deadline; and a DerivationPause that holds admitted callers after they take their place. The header must expose kMaxConcurrentDerivations so tests can name the limit.

The new test starts three wrong unlocks plus a passwd and an export-enc under a pause. It waits until the limit is running and three are waiting, checks that status and listing still answer, adds one more unlock and sees four waiting. After the pause ends, each unlock gets the wrong-password error, passwd succeeds, export returns a blob, and the file opens with the new password. Running and waiting return to zero, and peak equals the limit, which shows the cap held and was reached.